The zandaka (balance) trial-balance print view and the suii (monthly trend) trial-balance print view each carry their own copy of the same setup. Both store the three Shisan row lists and the section chooser, find the widest account title, shrink fonts until the table fits the printable width, and map a section to its page title. Any fix to that logic has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place so both views print the same way they do today while carrying only what is truly their own.

Today ZandakaShisanPrintView's constructor only stores document_ and fills bands_.geometry from PrintInfo::geometryOfPageLayout. The create factory then assigns taisyakuTaisyou_, sonekiKeisan_, seizouGenka_ and sections_ one by one. setRectSize measures every row title with a 16-point Helvetica probe to find the widest string. It calls TablePrintLayout::shrinkToFit with a minimum of 5 and a lambda that sets bands_.titleHeight and bands_.lineHeight, fills widths_, and returns the table width. Afterwards it copies the resulting fonts and sizes into titleFont_, dataFont_, titleTextSize_ and dataTextSize_. SuiiShisanPrintView does the same with a minimum of 4 and its own kamoku/monthly widths. The duplication is the whole problem: same members, same probe loop, same height bookkeeping.

I'll introduce a common base, ShisanSectionsPrintView, that takes the document, the layout, the three row vectors and the SectionChoiceSource in its constructor. Each derived constructor just forwards to it. That lets create pass everything through the constructor instead of poking members after construction. The base owns the geometry setup. The base also exposes widestTitle for the probe loop and sectionChoice, which wraps the "sections_ ? sections_() : SectionChoice()" fallback used in both pageCount and drawPage. It adds sectionTitle, which takes the section as an int plus the four title strings and picks the kensetu variant for the third section. It also adds fitTable, which takes the shrinkToFit minimum and a lambda that only computes column widths from the data metrics and returns the total. The base fills in title/line heights, tableWidth and the font fields itself.

I could have made the base a free helper set instead of a class. But the shared state (rows, sections, bands_, fonts, document_) is exactly what both views touch. A base class removes the member duplication too, not just the functions. Keeping the per-view column math inside the lambda respects that the two views have different column models. Zandaka has a fixed widths_ array. Suii has kamoku plus N monthly columns and returns a bool from setRectSize.

Edge cases. The lambda no longer receives the title metrics, so fitTable must still set titleHeight from tm.height() + 8.0 and lineHeight from dm.height() + 8.0. It must also assign tableWidth from the lambda's return value, or pagination changes. widestTitle has to keep the strict "greater than" comparison, starting from -1.0, so that ties and empty row lists behave as before: the first widest title wins, and with no rows the string is empty. sectionTitle relies on the int cast of ZandakaShisanPrintPaginator::Section matching TaisyakuTaisyou, SonekiKeisan, SeizouGenka order. I need to keep the suii enum in the same order, or probably map explicitly there.

Elsewhere, the PrintFonts include becomes unused in both view sources and goes. The headers need their duplicated members and constructors replaced by the base. The suii view gets the same treatment, including its pageTitle and section choice. Any subclass code still naming titleFont_ or similar must see those as base members, which probably needs protected access.

For tests I'd pin that each view's computed column widths, line/title heights and font sizes are unchanged for a fixed document and layout. I'd also pin that pageCount respects a null section source by treating it as the default choice. Finally, pageTitle for the third section should switch between the seizou genka and kansei kouji genka titles based on isKensetu.